The filesystem layer keeps its own copies of path and text helpers: splitting paths into components, case-insensitive prefix checks, ASCII uppercasing, and UTF-8/UTF-16 conversion. These copies duplicate what the morva server and ccsid libraries already provide, and they can drift from them. The filesystem code should use the shared library behaviour, so QSYS detection and key normalisation agree with the server.

Right now `in_qsys` works on its own. It skips leading slashes and backslashes with `find_first_not_of`, runs `strip_prefix_ignore_ascii_case` for "QSYS.LIB", and then checks that a separator or the end of the string comes next. `qsys_object_key` uppercases with a local `to_ascii_upper`, which takes the string by move. This is a second copy of rules the server already has in `path_components`, `is_qsys_root` and `ascii_upper` in morva's path_text header. The first component decides QSYS membership, so I want it split the same way the server splits it. Otherwise the two sides could classify a path differently. The doc comment promises "any ASCII case", so I need to confirm that `is_qsys_root` really compares without regard to case. I also need to check that `path_components` treats backslash as a separator and skips empty leading components, as the hand-written scan does.

The same sweep reaches further. A test helper's `stays_in` moves to `morva::server::path_components` and now keeps `string_view` components. The read operations swap the local unicode_text helpers for `morva::ccsid::append_utf16_of_utf8` and `utf8_replacing_lone_surrogates`. Tests should pin down a few cases for `in_qsys`. Paths like "/qsys.lib/x", "\\QSYS.LIB" and bare "QSYS.LIB" count as in QSYS. "/QSYS.LIBX" and an empty or slash-only path do not. The object key should come out uppercased.